The application title and version info live in the platform layer, and the About dialog's version-line formatter is a Qt function. So the command-line `--version` path depends on dialog code. Move these pieces into a UI-free core layer. The CLI can then report its version without pulling in dialogs or Qt string types.

The message-box helper in dialogs::msgbox builds every QMessageBox with QString::fromLatin1(kApplicationTitle). The title comes from the platform ApplicationTitle header as an unqualified global. The title constant and VersionInfo are moving under a core namespace alongside the other core headers. That lets the CLI, now cli::CommandLine, include core headers instead of dialogs/frmAbout.h. AboutVersionLine also becomes a core function returning a std::string. Here the only need is to switch the include to core/ApplicationTitle.h and qualify the constant as core::kApplicationTitle.

I keep the title a Latin-1 C string, so the fromLatin1 conversion stays as it is. The box's plain-text format and default-button handling are untouched. The same include-and-qualify change has to reach the application startup, the main window title, and the About form. The existing ProgramTest, which expects "Tolvarin Vantriel Discovery" followed by the version line, should keep checking that --version output still matches the About box.